The source files do not follow one formatting style. Some constructor initialiser lists and call arguments are broken across lines even though they would fit, case labels sit flush with their switch in some files, and includes are out of alphabetical order. Reviews get noisy diffs from this. The code should be brought to one consistent layout with no change in behaviour.

In this window the TallyWindow constructor puts its tables_ initialiser, built from DataRoot::userData() and the table-folder name, on a second line. The delete confirmation in chooseTable wraps the prompt_.confirm call after its first argument. Both are layout only. The fix is to let the formatter reflow them, which joins the initialiser list onto one line and refills the confirm arguments so ConfirmLayout::OkCancel moves up onto the first line. The other files get the same treatment. Switch cases are indented one level inside their switch, includes are sorted alphabetically within their groups, stray blank lines go, and long statements are rewrapped at the column limit. Applying the formatter everywhere at once beats hand-tweaking individual spots, because the layout will not drift again.

Nothing semantic may move. tables_ is still initialised with the same path expression. The confirm call keeps the same arguments, the same comparison against ConfirmResult::Ok and the same && with the name check. Sorting includes could in principle expose a missing dependency in a header, so I probably still need to confirm that every translation unit builds. The existing tests should pass unchanged. A formatter check that finds nothing left to reformat pins the result.